A zip whose stated sizes add up to more than the extraction limit is not refused until partway through. Given two 600-byte files and a 1000-byte limit, the first file is already on disk when the refusal comes. A zip's central directory states every entry's size before any data, so such an archive should be refused before anything is written, with "adapter: extractZip: archive expands beyond <limit> bytes: refused" and an empty destination. Streams that run past their stated size must still be stopped. Each entry must also keep its own data under its listed name, whatever order the central directory lists entries in, including when an entry is listed twice or renamed.

Today `extract` calls `zipCentralNames` for a zip. That returns the central directory's names sorted by local header offset, with an offset listed twice kept once, which matches the order libarchive's seekable reader returns entries in. The size limit for a zip is then enforced the same way as for a tar: stated sizes are counted as each entry comes up. So a 600-byte first entry is written before the second one pushes the total past 1000. Unlike a tar, a zip already tells us every size in the directory we parse up front, so we can refuse before the first file.

I'll turn `zipCentralNames` into `zipCentralListing`, returning a `ZipListing` that holds the names plus `declaredBytes`, the sum of the uncompressed sizes. In `extract` I check `declaredBytes > maxBytes` right after listing, before `openDest`, and fail with the extractZip message. I could instead have read sizes from the local headers as the reader meets them. But those can be zero when a data descriptor follows, and the per-entry approach is exactly what lets the first file through. Taking size and name from the same central-directory record also keeps them consistent. The streaming check stays, because a zip whose data runs past its stated size, as in the `writeZipDeclaring` case, is only caught by counting the data.

Reading the size needs the same zip64 handling as the offset. `localOffset` already falls back to the zip64 extra field when the 32-bit field is all ones, skipping the uncompressed and compressed sizes that are marked so. I'll generalise it into `entryValue`, taking the field: uncompressed size at 24, compressed size at 20, offset at 42. The skip counts only the marked fields that come before the requested one in the extra field's order. `Listed` gains a `size`. The sum has to be taken after the sort and `std::unique`, so that an entry listed twice is counted once, since libarchive reads it once. I should also check that the sum cannot wrap.

For tests, the bomb test gets a zip case with two 600-byte files. At 1000 it fails with the exact message and leaves the destination empty, and at 1200 it extracts. The comment there changes to say a tar's sizes are counted before each entry and a zip's all before the first.

Since the listing now carries more than names, I also want to pin the name-to-data pairing against odd central directories. That needs a test helper, `relistZip`, which rewrites the central directory to list chosen original entries by index, in order and under new names, and fixes the end record's counts and size (no zip64). The cases are: a shuffled order, a duplicate listing of the first entry under another name, and a listing that drops one entry and renames another. Each case checks the extracted tree and every file's contents.